The About box and the splash window expose their child widgets and timer as public fields, along with leftover hooks such as FormCreate and onOkClicked. Tests and callers reach into these internals. The public surface should be only the constructor and ShowAbout, and tests should find the widgets by name.

Today AboutBox publishes iconImage, productLabel, makerLabel and okButton as public members. It also has an empty inline FormCreate, which the constructor calls, and a public onOkClicked slot that only calls hide(). The constructor parameter and member are still called mainForm. The only reason the widgets are public is probably so tests can check the icon's pixmap and click OK. I am moving the four pointers into the private section with trailing underscores and renaming mainForm to mainWindow. I am dropping FormCreate, and I am connecting the OK button straight to QWidget::hide so onOkClicked can go as well. I could have made the widgets private and added getters, but that keeps internals in the interface. So I give each child an objectName instead: iconLabel, productLabel, makerLabel and okButton.

The same cleanup applies to SplashWindow. Its FormCreate gets inlined as closeTimer_->start(). The tests then look up controls through a Control<T>(widget, name) helper in support/FindChild.h. A test should confirm that lookups by these names find the 32×32 icon, and that clicking okButton hides the box while ShowAbout can show it again.